The test server's folder operations (DirList, DirInsert, DirDelete, DirRename) accept paths containing "." or ".." steps, "/" or control characters. A call can then reach a folder other than the one it names. Such paths should be refused with "Neplatné jméno adresáře.", and the file's description should say so.

Today only the new folder's own name is checked with IsPlainName: the last part of Path in DirInsert and of NewPath in DirRename. The parent part of a path is never checked, and DirList and DirDelete check nothing. So a path like "C:\a\..\b" passes into Exists and Find. I could resolve such steps instead of refusing them, but that would quietly turn the call onto another folder. Refusing keeps each call on the folder it names and reuses the existing kBadName message.

My plan is to strip a leading drive letter, split the rest on "\" and require every non-empty part to pass IsPlainName. Skipping empty parts lets a share's leading "\\" and a trailing "\" through. A path for a new folder must also not end in "\", so it ends in a real name. DirRename checks both the old and the new path, but its Find on the old path still runs first, so a bad old path may get "neexistuje" rather than the bad-name fault. I need to decide whether that order is acceptable. The header comment here has to describe the new refusal. Tests should show that each operation refuses ".", "..", "/" and control characters in any part, and that share paths and trailing backslashes still list.